The Qt main window lacks several things users relied on in the old editor. There is no Edit menu item to turn read-only mode on or off for the active document. The status bar never shows how many lines the document has. There is no keyboard way to move between open documents: Ctrl+Tab / Ctrl+F6 should go to the next document and Ctrl+Shift+Tab / Ctrl+Shift+F6 to the previous one, wrapping around at either end. The order must follow the file selector, not the order documents were last activated, so that it matches what the user sees.

Today CreateActions builds only the File menu. UpdateStatusBar fills the caret panels, the encoding panel (8) and a "읽기 전용" label in panel 10 from editor.ReadOnly(). That read-only state can be shown but not changed from the UI, panel 3 is left empty, and nothing in the window cycles through documents. I'll add an Edit menu with a checkable actReadOnly action. When it is triggered it calls SetReadOnly on the active document's editor and then refreshes the status bar through WindowOf. UpdateStatusBar then has to set the check mark back from editor.ReadOnly(), so the menu follows whichever document becomes active. I'll find the action with findChild by object name instead of adding a member, which keeps the header unchanged.

For the line count I'll use message 41 through ShellMessage. The fallback catalogue needs an entry "%d 줄", and ShellMessage(int, arg) currently replaces only "%s". I'll change it to replace whichever of "%s" or "%d" comes first, taking the min of the two find results. npos is the largest value, so a missing one never wins. The header comment has to say this too. The argument is still inserted as plain text and never passed to printf.

For cycling, the obvious alternative is Qt's own MDI next/previous behaviour, which probably follows activation history. That conflicts with the file selector's order, so I'll walk m_documents.Items() myself. I find the index of Active() and step by ±1, wrapping with ((index + step) % count + count) % count so that -1 from index 0 gives the last item. I do nothing with fewer than two documents or no active one. Both actions live on the main window with Qt::WindowShortcut, so they fire while focus is inside an editor widget. Ctrl+Tab is easily swallowed by the focused widget, so this needs checking by a real key click, not just trigger(). With Shift held, Tab arrives as Key_Backtab, so the previous shortcut uses Ctrl+Shift+Backtab.

The test opens three files, so the last one is active. It triggers next and checks that it wraps to the first, sends Ctrl+Tab to the editor widget to reach the second, and triggers previous twice to wrap back to the third. It also checks that the third selector button is checked and that status panel 3 reads "1 줄".